The render buffer's shape is defined in several places: 240 lines of 272 bytes, with the visible 256 pixels starting at byte 8. The picture unit, the machine, the screenshot code and the tests each carry their own copies of these numbers. They can drift apart without anyone noticing. All of them should take the shape from one definition.

Today the screenshot header spells out its own render buffer constants as literals. It sets kScreenWidth 256, kScreenHeight 240, kRenderBufferLineBytes 272 and kRenderBufferFirstPixel 8, and computes kRenderBufferSize from them. The machine header has its own kRenderLineBytes and kRenderLines. The picture unit keeps private kLineBytes and kFirstPixel, and the hash and test helpers hard-code 8 and 256. If one copy changes and another doesn't, a screenshot would read the wrong bytes and nothing would fail to compile. I'm moving the shape into a small core header that any component can include, rather than having host code pull in the whole machine header. That header will also hold width and first pixel, which the machine header never named.

In this file I'm keeping the existing host names as aliases of the core values, so screenshot callers and the hardcoded 62518-byte BMP size stay untouched. The header comment also changes, to point at the core header. The picture unit, machine hash and renderer tests switch to the shared names. A test should still pin that the screenshot reads exactly the 256 visible pixels from byte 8 of each line, and that the BMP comes out at 62518 bytes.